The client opens its configuration files (the system config, each character's config, whether old style or inside the char_configs folder) with a plain open. That open follows links, can hang on a pipe or device left at that name, and reads a file of any size. The char_configs folder is only inspected when a save has to create it, never when it is loaded from or already exists. Configuration reads should accept only ordinary files of reasonable size. The character folder should pass the same ownership and link checks as the main configuration directory every time it is used, for both loading and saving.

Right now `load_system_config_file` and `RConfig::get_or_load` call `fopen(path, "r")` directly. `file_holds`, which decides whether a save would change anything, calls `fopen(path, "rb")`. In `RConfig::save_file` the folder gets checked only when `vond_path_is_directory` says it is missing: then `vond_client_check_config_directory` makes it. If something already sits at char_configs, for example a link to another place or a folder another user can write to, saving writes through it without any check. Loading never looks at the folder at all.

The project already has `vond_fopen_regular_file`. The connection file loader, the exclude manifest and the update manifest are moving to it in this same change, each with a size cap. I'll follow that pattern here rather than adding my own lstat-then-fopen, which would leave a gap between the check and the open. A small `open_config_file` wrapper keeps the cap in one place. I'm setting `max_config_file_size` to 64 MiB because an older system file may hold many character records. I pass no failure out because these callers already log a missing file in their own words, and the helper's comment says anything else gets logged and not read; I still need to confirm that in the helper. `file_holds` is a special case. Any file bigger than `content.size()` cannot hold exactly that content, so I bound it there and pass `vond_regular_file_quiet`. A refusal then just means "differs" and the save rewrites the file, with no warning.

For the folder I want one check that covers both uses. `character_folder_checked(create)` resolves the path through `vond_client_config_file_path` and defers to `vond_client_check_config_subdirectory`. I expect that function to reject links and folders owned or writable by someone else, and to create the folder when it is missing, but I need to check whether it really does. When loading, I don't want a missing folder to be created or reported as an error. So with `create` at zero, a failed `lstat` returns 0 straight away and the lookup falls through to the existing "no config file" path. When saving with `create` set, I keep the old "Unable to create directory" message at debug level above 1.

The ordering in `get_or_load` matters. The old-style "<name>.cfg" file next to the config directory is tried first and does not depend on char_configs. Only the second branch needs `character_folder_checked(0)`, so an old-style file still loads even if the folder is rejected. One thing changes quietly: if char_configs is refused, the per-character load fails and the config is treated as new. That seems right, because reading through a bad folder was the problem in the first place.

With `vond_path_is_directory` gone, the `file_system.h` include is probably unused, so I'll swap it for `regular_file.h`. Before dropping it I need to scan the rest of this file for other calls from that header. The `lstat` use also needs `sys/stat.h` to be reachable in this file. The save path's own open for writing gets no changes from me, so I should look at whether it follows links.

Tests should cover these cases. A FIFO at the system config path must not block startup. A config file over the cap is skipped, and one under it still loads. If char_configs is a symlink to another directory, load finds nothing there and save fails with the creation message. A missing char_configs gives a quiet load miss and is created on save. `file_holds` still returns 1 for identical content, returns 0 for a longer file, and returns 0 for a link even when the target's bytes match.